Today, when a flash record fits entirely inside the initial preview read, `read_record` gives its verdict, such as a CRC mismatch, from the preview bytes alone. We want every record whose header passes the checks to be judged again on a full read of the record, so that a one-off bad read does not decide the result.

Right now `read_record` parses the preview and rejects a header whose total length is larger than `flash_user_space_size`. After that, if `total <= preview.size()`, it returns `parsed` straight away. The comment there argues that a second read would only return the same bytes. That assumption is the problem: a transient read fault inside the preview would fix the verdict, for example a crc32 mismatch, with no confirmation. I will drop the early return so that every record past the header checks goes through `read_flash_range` for `total` bytes and is judged on that buffer. I will not add a special case for small records. The uniform path is simpler and costs only one extra read. Header failures still return after one transfer.

The test table needs updating. "crc of a record inside the preview" now expects two transfers, {16, 16}, and still reports CrcMismatch with "crc32 mismatch". The table comment should now say that any failure other than a bad header is judged again on a full read. The invalid-length case keeps one transfer, {16}. A successful record that fits inside the preview probably now takes two reads as well, so any test that counts transfers for that case needs checking.